The result text, layer legend and scheme box anchors are placed by two separate formulas. Opening a project uses one. The plot window command in the "Erstellen" menu uses another, and that one always puts the scheme box 50 pixels from the right edge, whatever the mesh size. So the same project lays out its labels differently depending on how the picture was reached, and large scheme boxes can run off the drawing area. I want a single placement rule that both paths share.

Right now this menu file has its own PlaceTextAnchors. It puts anchor 1 at 11 % of the client rectangle's right and bottom, defers the legend to PlaceLegendAnchor, and sets anchor 3 at right − 50 and 0.95·bottom − 50. The first-load defaults compute the same anchors separately. Their legend formula depends on layer count. When AutoTyp is set, they also pull the scheme box left and up by the mesh's column and flexible-edge counts. The menu version knows nothing about AutoTyp, so the two drift apart. Every future tweak to the layout would have to be made twice.

Instead of patching the local copy to add the AutoTyp branch, I'm moving the calculation into one shared DefaultTextAnchors in the analysis layer. It takes the model and a client rectangle and returns the x and y arrays whole. The first-load code then just assigns them, and this file's helper and its <cmath> include go away. The caller here, probably PlotWindow, still needs a look so it uses the shared function. That function takes a rectangle with a top offset, so I have to pass the current view's client rect in the same shape. The old code truncated with std::trunc and the other path with a plain cast. Both round toward zero, so that shouldn't shift any pixel.

Label placement is changing alongside this, and the scheme box now gets its position and cell size from a geometry layout. Tests should pin the anchors for both AutoTyp cases. They should also confirm that first load and the plot window command give identical anchors for the same model and client size.